At start-up the app accepts a stored account whose line password or number is an empty text, and that line then fails at registration. An account that has lost its user info but still holds a session gets no notice and no clean-up. Leftover keys such as an earlier account's friend version are never cleared, so the next sign-up skips that account's friends. The start-up check should remove a broken account completely, using the same keys logout clears, so the user can sign up again cleanly.

Today `hasWholeAccount` only goes further when `account::kUser` holds a string. It then asks `ParlavoxApi::missingAccountKeys`, which checks `kId`, `kCheckToken`, `kUsername` and `kPassword` for null. When something is missing it logs the names and calls `removeIncompleteAccount`, which clears a hand-picked set of keys. `initAppUI` reads `kUser` a second time to decide whether to show `kIncompleteAccount`. So whether anything else gets checked hinges on `kUser` alone. An empty string passes as present. A session with no user info is treated as no account and left in place. The delete list also differs from the one logout uses in `SettingViewController`, which keeps its own `kAccountKeys`. Keys like `addr_friend_version` can outlive an account.

I'll give the account one shared key list in the account keys header and have both logout and start-up remove exactly that list in one save. `missingAccountKeys` should count the user info among the needed keys and treat an empty text as missing. The start-up check becomes a single ParlavoxApi call that reports whole, none or incomplete and does the removal there. The delegate then only picks the root controller and decides on the notice. `hasWholeAccount` reduces to a pure query with no side effect. The delegate no longer needs the account keys header.

The tricky case is leftover keys with none of the needed ones present. That should count as "nobody signed up": the keys are cleared but no notice is shown. Incomplete applies only when a needed key or `kAddrAccount` is held. Tests should cover four cases. A whole account is left untouched. An empty password gives Incomplete, shows the notice and clears every account key. A lone friend version gives None and is cleared silently. An empty store gives None.